Several small functions in the date and time helpers are still written with the whole body on the same line as the signature. Among them are isLeapYear, the LocalTime overload of dayNumber, weekday, blankTime, meridiem and dateTextOfDayNumber. The rest of the file puts bodies on their own lines, so these stand out. They should follow the same layout as their neighbours, which makes them easier to read, easier to set breakpoints in and easier to diff. Behaviour must not change.

The date helpers mix two layouts. Functions such as daysInMonth, clockHour and dateOfDayNumber open a brace on the signature line and put the body on the next line. A handful of one-expression functions squeeze everything onto one line: isLeapYear, the dayNumber overload taking a LocalTime, weekday, the anonymous-namespace helpers blankTime and meridiem, and dateTextOfDayNumber. There is no functional problem. It is only inconsistency, probably left from a formatter setting that allows short functions on a single line. I will expand each of them into the multi-line form that clockHour already uses.

I am deliberately leaving each expression exactly as it is. That includes the leap-year condition, the double modulo in weekday that keeps negative day numbers in range, the s <= 0 || s > 86399 bounds in blankTime and the 12 * 3600 cutoff in meridiem. Tidying any of that is tempting, but it would mix a behavioural change into a purely cosmetic one. Nothing else in the code needs to change, because signatures, namespaces and linkage stay the same. If the project's formatter config still collapses short functions, it probably needs a look, or the next format run will undo this. No new test is called for. The existing tests for leap years, weekday of negative numbers and the blank-time bounds should pass unchanged, and that is the check that matters.